The selection model tests are spread over many small cases that each rebuild a selection just to check one follow-on behaviour, so related behaviour sits in separate places and the suite reads as a list of fragments. I want each behaviour kept together with the case it follows from. Examples are unmarking a set's last mark, keeping a marked copy, block-sharing estimates, and fresh or dropped sets on a remap. Coverage must not shrink. This matters because the same tidying is under way across the project's other test files.

Right now the selection tests have several single-purpose cases that belong to a neighbour. One case checks that removing a set's last mark leaves no trace: it builds its own unverified set, marks and unmarks a copy, and compares totals, plan sets and equality. The fresh-selection test already asserts that a fresh selection has empty totals and no plan sets. Equality with that fresh selection after a mark and unmark therefore implies both, and I fold the check in there. I copy the const `selection` into a mutable `unmarked`, mark and unmark copy 1 of `sets[0]`, and compare. Copy 1 is not the suggested keeper (2), so the mark is allowed. The streamed message keeps the point: no empty entry may be left behind.

The keeping test rebuilt a three-copy set, marked everything and kept copy 2. The refused-requests test already has a three-copy set with keeper 1 and copy 2 marked, and ends by checking that refused keeps leave it unchanged. That is the natural start for a keep that succeeds. After the loop, `keep(2, set)` should make 2 the keeper and unmark it, leaving no marks. It should free copy 1 so that `canMark(1)` holds and `canMark(2)` does not. Marking 1 should then give exactly `Marks{1}`. This states the same rule as before, that the kept copy is unmarked and the old keeper becomes markable, with less setup. The test name grows to say both things.

I don't want a shared fixture or a helper for these. The cases differ in sets and flags, and a fixture would hide which state each assertion starts from. Carrying on from a state the test has just pinned down with `EXPECT_EQ(selection, before)` is more direct. The cost is that a failure early in the test stops nothing: gtest's EXPECT keeps going. Later expectations may then report on a wrong state, which I accept for tests this short.

The totals tests merge the same way. The table of keeper-clone and shared-block rows moves into the over-sets test, with a comment line saying that several copies sharing blocks beyond the keeper make an estimate. Inside the loop the local model would shadow the outer `selection`, so I name it `sharing`. Its assertions stay `Totals{2, 200, estimated, 0, 0}` per row. Shadowing would compile but would invite misreading, and some warning settings would flag it.

In the remap test, the new-set and dropped-set checks with `kept`, `dropped` and `fresh` follow the path-following table in the same body. They construct their own sets, so nothing from the loop leaks in. The table's loop-scoped names stay inside the loop, but I should check that the names in the appended part don't collide with anything declared at the test's top level.

What the tests must still pin down is unchanged. A removed last mark leaves the model equal to a fresh one. A refused request changes nothing. Keeping a marked copy unmarks it and frees the old keeper. Hard links and unknown sizes count as before, and shared blocks make an estimate. Marks and the keeper follow files by path, while new sets start fresh and dropped sets disappear. I keep the `SCOPED_TRACE` and streamed messages so that a failure still says which behaviour broke, now that one test holds several.